Opening a package reads every member of its directory with no bound on how many there are. A crafted or broken package with a huge number of members ties up the reader for a long time before it is refused. The reader should refuse such a package up front with a clear message. Duplicate-name checking should stay case-insensitive but should not slow down as the member count grows.

Today ReadEntries walks every entry after the root and hands each one to CheckEntry. CheckEntry keeps the names it has seen in a QStringList and calls contains with Qt::CaseInsensitive. That is a linear scan per member, so the whole check is quadratic. Nothing caps how many entries zip_get_num_entries may report, so a directory with an enormous count keeps us busy before anything is refused.

I'll refuse first on the count. If the number of members after the root exceeds a fixed limit, the reader refuses with a message naming that limit. A real project only holds its three files, its steps and its sequence files. For the duplicate check I'll switch seen to a QSet of case-folded names. Folding keeps the rule that two names differing only in case would collide on a case-insensitive folder. The required-member lookup then has to fold each required name too, or it would miss. The header's declaration and comment follow suit. A test should cover a package just over the limit being refused, and mixed-case duplicates still being caught.